Some MT940 statements mark an operation with no bank reference as "NOTPROVIDED", the SWIFT word, instead of "NONREF". Today "NOTPROVIDED" is taken as a real reference. Two equal payments on the same day with the same title, each marked "NOTPROVIDED", should be told apart by their balance after, the same way "NONREF" ones are, and a rerun should still book nothing.

In TozsamoscMt940 the trimmed numer_id_transakcji becomes t.referencja unless it is empty or equals "NONREF", ignoring case. A "NOTPROVIDED" marker is therefore kept as a reference. It is the same string on every such operation, so two twin payments on one day, with the same amount and title, probably share the same identity, and the second one is never booked. The fix adds a case-insensitive compare with "NOTPROVIDED" next to the "NONREF" one, so the identity falls back to saldoPo. I keep it a short inline check rather than a list of marker words, because there are only two words. I also update the comments on TTozsamoscBnk and in the function to name both words.

For the test, the existing BankTwins case that books an equal payment from the next statement through the window already loops over reference pairs. I add a third pair, "NOTPROVIDED"/"NOTPROVIDED", to that loop. It must show that both payments get booked and that reading either statement again, or an overlapping export, books nothing.